The radio-read pipeline decodes and encodes only some of the radio image. The option/extension settings, 5-tone, 2-tone, DTMF, alarm and one-key data are still skipped when a codeplug is read from the radio or written back to it. These sections need to round-trip like the others. The random-image robustness test also has to exercise them, so that garbage images still decode to defined values.

The decoder and encoder tables currently go from FM straight to scan and never touch options, 5-tone, 2-tone, DTMF, alarm or one-key. I'm registering those steps, all as Runs::WithOtherData, in the order the tables already follow. I'm also passing the GPS extended option into the decode context as annexGps, since the option decoding probably depends on it. The existing RandomImagesDecodeToDefinedValues test fills the image with random bytes. In rounds 1 and 2 it patches a few fields so that index and range checks pass and the later decoders actually run instead of bailing early. The new decoders probably have similar gates. If those gates fail on random data, the test would pass without covering them.

So in rounds 1 and 2 I make more fields readable. I set the preamble time byte at ExtensionSettings + 0x6E to 2. I put 0x7F in the odd byte of each of the 16 FiveToneUserTones entries. I put 0x7F in the two alarm channel bytes at AlarmSettings + 0x07 and + 0x0F. I fill the four AlarmTarget ID bytes at + 0x23 with 0x12. Round 0 stays fully random, so it still checks that the early-rejection paths hold up. The test should confirm that every decoder leaves defined values on those images.